The program now has commands to send the material velocity table, the comment list and data logger templates to ZELNOR gauges, but the emulator it is tested against cannot receive any of them, so nothing can check them end to end. The emulated gauge should accept these uploads, check each message as strictly as a real gauge would, and answer each one with an accept or an error. Tests should be able to read back what it stored. They should also be able to make it refuse uploads or stay silent, so the program's error and timeout paths can be exercised.

Today `onFrame` in the ZELNOR family handles the status, list, streaming, delete and date-time commands. It has no case for the upload messages: materials (0x8204), comments (0x820B), template header (0x8207), template fields (0x8210) and template points (0x8211). The program's encoder table now sends these, so the emulator has to take them in. Otherwise whatever we assert about the program's uploads is untested. The existing parsing leans on `textAt` at fixed offsets, which is lenient: it stops at a zero or the field width and never complains about short data.

That leniency is wrong for uploads. Materials and comments carry zero-terminated texts of varying length, so fixed offsets drift after the first entry. A short or overlong message would be silently half-read instead of caught. I'll add a small `Cursor` over the payload. It reads u8, u16, u32, fixed-width text and terminated text, and on running out of bytes it clears `ok` and returns zero or empty rather than reading past the end. Every handler but the template header's, whose size is checked up front, then finishes with one check: `ok`, and `at` equal to the payload size, so trailing bytes count as malformed too. Terminated text fails once it grows past its limit, 31 for material names, 24 for comments and 16 for field items.

The checks follow the layouts. Materials allow at most 50 entries, each a name, four velocity digits and a zero. Comments allow at most 8. The template header must be exactly 198 bytes: four texts of 20, 64, 64 and 16, then units, velocity, record type, grid pattern, columns, rows, four 6-byte cell refs and the user field count. It starts a pending template. Fields blocks hold at most 5 fields out of a total of at most 20. Each field has a type, a 16-byte name, a 6-byte cell ref and twenty item places, where an unused place is a single zero. Points blocks hold at most 50 of at most 5000. The last block must carry flag 1 and earlier blocks 0.

Order matters, so I'll use a distinct error for it. Fields that arrive with no pending template, with another name, after the fields are done, with a total that disagrees with the header's count, or with a `first` index that isn't the next one get `kErrOutOfOrder` (6). Points need the fields done and the right `first`. Shape errors get `kErrMalformed` (4), and refusals get `kErrRefused` (5). A template becomes visible only when its last points block lands. It then replaces any stored template of the same name and the pending one is cleared. A malformed block leaves the pending state untouched, so the program could resend it.

For failure paths I'll add `refuseNextUploads` and `ignoreNextUploads`, both counters under the mutex. Ignoring is checked first and sends no answer at all. Refusing answers "E" with error 5. `uploadMessages` counts every upload message, answered or not, so a test can tell a timeout from a message that was never sent. `materials()`, `comments()` and `templates()` return copies under the lock. The header needs the new structs and declarations. On the program side, the menu items and the material and comment lists still need a look, to confirm the commands really go through the encoders.

Tests should pin down several things. A sent material table and comment list come back equal. A trailing byte or an overlong name gives error 4. Fields before a header give error 6. A template appears only after its final points block, and resending it by name replaces it rather than duplicating it. A refused upload surfaces as an error in the program. An ignored one makes the program time out while `uploadMessages` still goes up.